When the publisher runs against a server folder that contains symbolic links, it can end up writing or copying files outside that folder. A planted log/ or version.ini, or a linked folder on a release file's path, is enough. Publish and resign should refuse such a folder before touching anything. The refusal should name each link by its path inside the folder, never by its target.

Today CheckServerPaths only looks at each release file's own target. It refuses when that target is a folder, or when the target's parent exists and is not a folder. It checks the parent with fs::status, which follows links, so a linked folder on the way passes as an ordinary folder. Nothing checks log/ or version.ini, which Publish and Resign always read and write.

I'll add a shared check that walks every folder a path goes through, plus the path itself unless it ends in "/". Each step is tested with symlink_status. I'll call it first in Publish and Resign on a fixed list of the metadata paths.

In CheckServerPaths, a file under a link should get only the link complaint. Anything else said about it would really describe the target. Several files can sit under the same link, so I'll collect the problems in a set to report each one once.

The folder itself may still be reached through links. Tests should pin a linked log/, a linked version.ini, and a linked subfolder holding two release files. Each should produce one message that names the link's path and not its target.